The main window's commands are still named after the menu controls and events they once hung on (`mnuFileNew_Click`, `mnuFileSetupLanguageDeutsch_Click`, `Form_Load`, `setStatusBarZerdo` and so on). The names say where a command was clicked, not what it does, so the command table and the code that calls one command from another are hard to read. German, English and Flemish also each get their own handler even though they differ only in the language chosen. Each operation should be named for what it does, and the three language items should share one path that is told which language to use.

Today `kCommandHandlers` pairs each `Command` with either a no-argument member (`run`) or a member that takes the part of the item's name after its family (`run_member`), as for puzzles and levels. `run_menu` finds the row for the item, and then calls `run` when the item has no member name or `run_member` when it has one. Every plain entry points at a `mnu…_Click` function. The code also calls these functions from inside itself: `new_game` and `restart_puzzle` call what is now `mnuFileRun_Click` to restart the clock. When one piece of game logic calls another by its menu-event name, the reader learns nothing about what is happening.

The rename is mostly mechanical. Each handler gets a verb-style name: `new_game`, `play_again`, `hold_game`, `go_on`, `next_puzzle`, `toggle_anchors`, `save_puzzle`, `show_about`, `exit_game` and the rest. The declarations in the class and the definitions in the file for each area all have to follow. `Form_Load`/`Form_Unload` become `start_up`/`shut_down`, and the comment on `is_loaded` has to name them. `ZerdoTimer_Timer` becomes `tick`, and `cmdSysInfo_Click` becomes `show_system_info`. `setStatusBarZerdo` becomes `show_status`, with `info` defaulting to empty and the unused `solved` flag gone, so the callers that passed `"", false` shrink to `show_status(s_.puzzle_id, 0)`. Any caller outside these files, such as the tests, the benchmarks or the window binding, probably still uses the old names and needs a look.

The language items are the one real design choice. I could rename the three handlers one by one, but they would stay three copies that differ only in a constant. I could give them member names and route them through `run_member`. But `run_member` is for a family whose item names carry the key, and German/English/Flemish are separate commands with no member part. So I am adding a third kind of row: `run_with`, a member taking an `Int`, plus a stored `argument`. The three rows then carry 0, 1 and 2 as their language codes and all point at `set_language`. Both new fields have default member initializers (`nullptr` and `0`). That keeps every existing three-element brace initializer valid and leaves `run_with` null on all other rows.

In `run_menu` I check `run_with` first, and only when `item.member` is empty. A language row has null `run` and null `run_member`, so if the check were missing those items would silently do nothing. Putting it before `run` means a row filled in by mistake with both still calls the argument form. A plain row never sets `run_with`, so its behaviour does not change, and member items still reach `run_member` the same way as now.

The header also declares `start_game_clock` and `enter_hall_of_fame` as operations the tests call directly. They are probably pieces pulled out of code that used to sit inside the old handlers. Their bodies live elsewhere, and I need to check that they exist and that the old call sites now use them. `set_language` likewise has to be declared and defined. The codes 0, 1 and 2 have to match whatever `language_index` and the language tables expect, and I should confirm that rather than assume the order.

A test should run the German, English and Flemish items by name through `run_menu`. After each one it should check that the language code in force is the one for that item and that the menu's check marks follow. Another test should confirm that a plain command and a family command, for example New Game and a level item, still dispatch as before, so the new branch cannot change what they do.